The command-line finder covers only the dialog searches (house, text, metro) and batch geocoding of "street<TAB>house" lines. Users also need three more things. They want to look up a whole one-line address. They want geocoding to accept one-line addresses too. They want to find the nearest house to a latitude/longitude, within 100 m. When the dataset records its projection, each result should also give WGS 84 coordinates, so the output can be used with ordinary maps and GPS data.

The header comment is the usage text for the urbica-find tool. Today each result reports only the display name, class, name record, and the X and Y of the box centre in map units. Geocode input is limited to "street<TAB>house" lines. Nothing in the tool resolves free-form addresses or goes from a point back to a house. I plan to add an `address` subcommand and an `at LAT LON` subcommand. I will extend `geocode` so it accepts either input form, probably deciding per line by whether there is a tab. I will also append latitude and longitude (6 decimals, "lat"/"lon" keys in JSON) whenever the dataset records its projection. Making the extra columns conditional keeps older datasets working and leaves the existing column order untouched.

The exit codes stay as they are: 0 for found, 1 for nothing, 2 for bad use. For `at`, a point with no house within 100 m must return 1. The projection handling, the address parser and the argument parsing still need to be written or checked in the implementation. Tests should cover three things. Lat/lon columns appear only when a projection exists. The `at` command honours the 100 m cutoff. Mixed geocode input resolves the same way as `house` does.